The check that kernels return at once for a repeat count of zero or less sits only in the SSE chain tests. It covers just those implementations. Every entry's kernels should be held to that contract when called directly, so no kernel quietly depends on runEntry's filtering.

Right now the SseChains suite has a test that lays out a problem with layoutSoa. It calls each kernel in implementations() with counts 0, -1 and INT32_MIN and checks that the guarded output stays untouched. Its comment says runEntry filters these counts out itself and the kernels must not rely on it. That contract applies to every entry, not only the SSE chain kernels. Keeping it here leaves the other entries' C++ twins and hand-written kernels unchecked.

I'm moving the check into the per-entry parameterised test, CountZeroOrNegativeLeavesOutputUntouched. There it calls runEntry, the portable twin, and the native kernel directly for each entry. The native kernel only runs when the build has one and the processor has the needed extensions. The same three counts are kept, including INT32_MIN, because a kernel that reads count as unsigned or counts down could misbehave on it. Once that wider test exists, this SSE-only copy just repeats part of it, so I delete it here rather than keep two versions.